Today a mission run leaves nothing behind. A player cannot watch their best run again, and cannot race against it. We want three things. Every run should be recorded. When a best run exists, its ghost should drive along during play, and an option in the settings turns it on or off. It must be possible to watch a saved replay, from the mission menus or from the command line, and that playback needs its own on-screen controls. The ghost must never collide with anything or set off triggers. This lets players study and beat their own times.

The game state today owns the GameCore, the HUD displays, the mood sound and the music, and it listens for keys and for the mission end. It has no idea of a run as something kept over time. There is nothing recording the run, nothing replaying it, and no clock that counts how much game time has gone to the core since the mission started. The command-line watch mode and the tests need to ask the state what it is doing. So the state has to expose its replay player, its replay bar, its ghost, its recorder and its mission clock through const accessors. When the state is not watching, the player must come back null, and the watch driver reads that as "the file did not play, or watching was left".

I'm splitting the state into two modes and not adding a separate watching state. A normal run calls BeginRun, which creates a RunRecorder and, when the ghost option is on and a best run exists, a GhostRun. Watching calls BeginWatching with the path the menus or the launch options named. If the file cannot be played it returns false, and the state should then drop out cleanly instead of showing an empty mission. Keys and per-frame updates take a separate watching path through HandleWatchingKey and UpdateWatching, and EndWatching tears it down. The replay bar follows the HUD convention of a raw pointer: the widget closes itself and the state only forgets it. The recorder, ghost and player are owned through unique_ptr. The state's own header only needs forward declarations of those classes.

The tests should pin down these points. With the option off there is no ghost. With it on, the ghost has one node per recorded part and adds no collision objects to the physics world. The ghost trips no waypoint trigger. Watching a file ends with the recorded score. The settings and mission panels also gain their ghost checkbox and watch buttons.